The box edits (copy, delete, paste, flip, turn and move) ignore the cut-away today. With part of the model cut away, a flip, turn or move of a box that reaches across the cut rewrites cells the user cannot see. Delete empties them too, and copy picks them up. These edits should respect the cut: they should work only on the cells in view and never touch a hidden one. An edit that would have to drop a filled cell onto a hidden cell should do nothing and report that it refused. The undo step should be recorded only when an edit really changes something.

Right now `copyCells` copies every row of the box and `deleteCells` memsets every row of it. `pasteCells` writes each non-empty copied cell, and `flipCells`, `turnCells` and `moveCells` all copy the whole box, clear it where needed and write the whole result back. None of them knows about the cut-away, so every hidden cell inside or under the box is read and overwritten. `flipCells` returns nothing, so it cannot report a refusal. Callers also have no hook that fires only once an edit is known to go ahead, which leaves them to record an undo step even for an edit that will fail.

I'll thread a `VisibleSlab` through each of these functions, defaulting to the whole grid so current callers keep today's behaviour. Copy blanks hidden cells when the slab is not whole. Delete narrows the box to its part in view with `partInView` and clears only that part, returning early if none of the box is in view. Paste skips target cells the slab doesn't hold. For the three rearrangements I want one shared routine, `moveInView`, that takes a mapping from each offset in the target box back to an offset in the source box. A flip is the mirrored offset. A turn is the existing source formula, which I'll pull out as `sourceAt`. A move is the identity. The routine copies the box whole, but treats a source cell as lifted only when its coordinate along the slab's axis is in view. In a first pass it checks whether any lifted filled cell maps onto a hidden target cell, and if so it returns false having touched nothing. Otherwise it calls `beforeChange`, deletes the in-view part of the box, and writes every lifted code that lands on an in-view target cell. Empty codes are written too, so a move still carries emptiness along the way it does without a cut.

I considered rewriting the fast paths to check visibility per cell. I'd rather keep them. The turn's stride stepping along rows and the `writeAll` used by move are the hot paths when nothing is cut away, and the slab-aware routine is slower per cell. So each function branches: when `visible.whole()`, it calls `beforeChange` and runs the old code unchanged.

Some edge cases need care. A target cell in view whose source is hidden receives nothing. If that cell lies inside the box's in-view part it is emptied by the delete; otherwise it keeps what it had. A flip or a turn that doesn't change the box's extent reuses the box as its own target, which is fine because everything is lifted before anything is written. `beforeChange` must run only after the blocked check, so a refused edit leaves no empty undo step behind. `flipCells` now returns bool, and `turnCells` and `moveCells` return nothing on a refusal as well as when the box would leave the grid.

The header comments need to describe the slab, the refusal and the `BeforeChange` callback. The call sites in the menus probably need to pass the current slab and move their undo recording into the callback, and I'll check each of them. `CellChangeRule` should carry a `VisibleSlab` instead of a raw shown-cells pointer, and the row-mask building should mask rows by the slab so the display agrees with what can be edited.

A test should fill a model at random, use a slab along y that hides cells below 30, and try every flip, every turn and a unit move toward minus along each axis on two boxes: one reaching across the cut and one wholly in view. It should check that hidden cells always match the original, that a refused edit changes nothing at all, and that the box wholly in view always succeeds and ends up matching the result with no cut.